The test control API can only describe a single adapter, so no test can check how code behaves on a machine with two adapters, such as enumeration, adapter counts, or creating a device on adapter 1. Tests need a way to present a second adapter with chosen caps and formats, and to take it away again.

Today the test header offers ZkTestD3DSetAdapterProfile, which swaps adapter 0's profile or returns it to the real one. ZkTestD3DResetControl restores the back end, the real adapter, nothing injected and an empty log. CAdapterProfile keeps one optional test profile beside the real one, so there is exactly one adapter. I will add an entry point that copies a profile in as a second adapter, with null removing it. On the platform side I'll pull the copy logic out of UseTestProfile into a shared FromTest, then add ForAdapter and AdapterCount. ForAdapter returns null for any index past the adapters that exist.

Reset must also drop the second adapter, or one test's adapter leaks into the next. I'll reword the reset comment to say "the real adapter alone". I am not giving the second adapter its own device path. A device made on it behaves like one on adapter 0, and the header should state that. The TestCard helper needs an ApplyAsSecondAdapter that shares one profile builder with Apply. Tests should pin the adapter count going from one to two and back after null or reset, the second adapter reporting its own identifier and caps, and adapter 0 staying unchanged.